The session class is getting crowded. Its public face carries five loose setpoint-editing entry points: applying an edit, loading a whole set, the viewed image, the viewed set, and the has-draft check. Each sits next to unrelated connection and clock work. The draft handling should be one coherent piece that the setpoints window and the tests reach through the session, with the same behaviour as today.

Right now the session owns a setpoints::SetpointDraft as a private member. It exposes applyEdit, loadSetpoints, setpointView, setpointViewSet and hasDraft. The two view calls pass m_image and m_weights into the draft by hand. The draft is window-thread state layered over the shared image, and readSetpoints and writeSetpoints end it. I want to pull all of this out into a SetpointEdits object that holds references to the image and weights, constructed after them. The session then hands out a single accessor, setpointEdits(). Callers move to apply, load, view, viewSet and pending.

I am not just renaming the five methods in place. The point is to give the draft one owner with its own header, instead of a loose group of session methods. Member order matters: m_edits must come after m_image and m_weights so the references bind to constructed objects. The readSetpoints and writeSetpoints paths probably touch m_draft directly, and they still need a look so they clear the draft through the new object. The callers to update are TSets (fillRows, refreshMarks, SetEditText, loadSetpointFile), the headless test, the window tests and the device test. The tests should still pin down that an edit shows in the view but not in the image, and that a successful write leaves nothing pending.